The two data constructors of QVTFddColormapGP, one for homogeneous grids and one for non-homogeneous values, each repeat the same long member-initialiser list. That duplication lets them drift apart. I want one shared initialisation path, with no change in behaviour for callers.

Today the homogeneous constructor initialises about twenty members and then calls sAddRef on _XScaling, _ZScaling, _XVector, _ZVector, _Values and _Axis. The non-homogeneous constructor repeats almost the same list. The only differences are that it nulls _XVector and _Values and sets _XValuesNonHom and _ValuesNonHom instead. Any new member, or a fix to the image-cache allocation, has to be made twice.

I'll add one private constructor that takes both kinds of data, and make both public ones delegate to it, passing nullptr for the kind they don't carry. I'm not folding everything into a single public overload, because callers would then have to pass nulls themselves. The shared body has to AddRef whichever pointers are non-null, the non-homogeneous ones included. I still need to check that sAddRef tolerates null. Tests should confirm that each public constructor leaves the same member values and reference counts as before, and that releases stay balanced on destruction.